When a watched folder run stops just after a file that filled the page, the next start can place that file a second time: the kept page, already turned, no longer shows it, and the journal may not have its name yet. Separately, the count of pictures reported as still waiting misses files that arrived but had not been noticed, and a stop signal during a long queue is not acted on until the whole queue is placed. Restarting must never place a file twice, the waiting count must be right, and a stop must take effect between files.

Today `fileDone` writes the page state from `run_.state(grid_, cell_)` and only then records the file's name in the journal. The comment argues this order is safe because a file is always on the kept page before the journal names it. That holds while the file sits in a cell, but when it is the file that fills the page, the page turns first. The state I keep then has `filled` at zero and no cells, so the file is on no kept page. A stop after the state is written but before `journal_.record` leaves a file that neither the journal nor the page knows, and the next start places it again.

My fix is to carry the name itself in `PageState`, as a `lastFile` field holding the file dealt with last. `fileDone` sets it before writing the state. On resume, `known_` takes `relativeName(kept.state->lastFile)` alongside the cell paths. `LiveFolder` has the same ordering, so `keepPageForNextStart` gains an optional last-file argument and `knownNames` reads it back the same way. The JSON reader and writer have to accept and write the new key.

That key replaces `partialFile`. I want the run's files to know their own page by number through `setOwnPage`, which `turnPage` and `resume` call, and not by a remembered file name. So `savePartialPage` no longer reports what it wrote, and `keepPage` loses its parameter. `keepPage` also clears `lastFile`: by then every name dealt with is in the journal. I could have kept both fields, but two parallel ways of tracking the page's own file would drift. A state file that still holds `partialFile` will now be refused as an unknown field. That probably needs a look, in case kept pages from earlier runs matter.

The waiting count came from `feed_.unfinished()`, which only knows what the feed has seen. A picture that landed just before the stop, and that the watcher had not yet reported, was not counted, yet the next start places it. I want to count from the folder itself instead. Every entry that has a picture suffix is counted unless it has been dealt with or is still being written. For that I keep `dealtWith_`, seeded from `known_` at both resume branches and grown in `fileDone`. I also take `beingWritten_` from the feed at the moment of the stop, before `feed_.stop()`, because a half-written file has not arrived. Hidden files are listed too, to match what the feed may pick up. Names are compared as plain entry names, so this probably only counts the top level; I should check whether the feed watches subfolders.

Stop signals are handled through the event loop, but `onWaiting` places the whole queue in a tight loop. A long queue therefore ran to its end before a signal was seen. I am moving `StopSignals` into a `std::optional`, declared before the lambda so it can be captured and emplaced where the object is made today. After each file I call `takePending()`, which can run `stop` and set `stopAsked` so the loop ends. The optional is empty only before emplacement, and `onWaiting` cannot fire earlier than that.

Tests should cover a few cases. In one, the file that fills a page is followed by a simulated stop before journaling, and the restart does not place that file again. In another, a picture is dropped in just before the stop, and the waiting count includes it. A file still being written at the stop is not counted. A stop signal during a queue of several files leaves the later ones unplaced and counted as waiting. Finally, the state file round-trips `lastFile`, and `keepPage` writes no `lastFile`.